During a folder search, every matching table is sent to the dialog on its own synchronous call. Each one adds a row, scrolls the list and changes the status line. On a large folder with many matches, this repaint-per-match slows the walk down sharply. Found tables should instead reach the dialog at a readable pace. The first match should still appear at once, and none may be lost by the end.

Today the walk calls `Host.AddFoundTable` for every file whose extension matches. On the dialog's thread, each call inserts a row if the path is new, scrolls to the row that was last before it, and sets the status line. `ShowWalkPosition` already limits status updates to `kStatusInterval`, but matches skip that limit. The cost is one thread hand-over and one repaint per match. Dropping tables is not acceptable, and the host interface promises synchronous calls, so a fire-and-forget post is out. I'll have the worker collect matches and hand them over in batches through a plural `AddFoundTables`. One timer, shared with the walk-position update, sets the pace, so the list and the status line stay in step. Not every match is held back: the very first goes over immediately, and whatever is still pending is flushed after `SearchFolder` returns.

On the dialog side, each path in the batch still goes through `IsNewPath`. The old scroll rule is kept: only the last row that would have been scrolled to is shown, and the list scrolls once. The status line shows the batch's last path, and an empty batch leaves it alone. The interface comment and the test host change with it, and the test host still reports each path through `OnFound`. Tests should pin down that the first table arrives at once, that every table arrives by the end in walk order, that duplicates are listed once, and that no empty batch is sent.